Moving a finished file to its final name without overwriting fails outright on file systems that cannot create a second name for a file, such as FAT, davfs2 and rclone mounts. Writing the output there should still work. It should still refuse to replace an existing file wherever that can be checked.

Today rename_without_replacing tries ::link from the source to the target and unlinks the source if that works. The link approach is what keeps an existing target from being replaced. On FAT or davfs2, link() fails with something like EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS, and rclone mounts answer EIO. In every one of these cases renamed stays false and the errno is recorded, so the caller sees a failure even though nothing is wrong with the target.

I will gather those errnos into one small predicate and use it only when link fails with one of them. In that case I lstat the target. If the target exists I report EEXIST. If lstat fails with anything other than ENOENT I keep that errno. If the target is missing I do a plain ::rename. I am not opening the target with O_EXCL first, because that creates a file and does not give an atomic move either. Something created between the lstat and the rename gets replaced. I say so in a comment, since this file system offers nothing better. Other link errors, including EEXIST, keep their current handling. Tests should cover three things: a target that already exists is still refused, a target that is absent gets renamed, and the EEXIST path still reaches the existing stat-based classification further down.